After a chain is delivered, its segment stays on the receiver. A later refresh that lists it should leave it alone, not transfer it again as an ordinary file. A repeat transfer could alter the delivered chain file, which must stay whole.

Today onnewchainseg decides inline whether a name is a chain segment. The name must be at least 25 characters, with '_' at offsets 4, 9 and 18 and ".MP2" at offset 21. That test lives only inside this function, under g_chainlock. So other code that sees receiver files probably has no shared way to recognise a segment. It would treat one as a normal file and queue an xfer for it. I want the rule in one small predicate, ischainseg, which onnewchainseg calls and which the listing or queueing side can also call. Copying the condition would let the two drift apart.

In the predicate I use strnlen(name, 25) == 25 in place of strlen. It accepts exactly the same names, 25 characters or longer, without walking a long string. The length test runs first, so the character checks never read past a short name. I still need to find and update the callers on the refresh path. A test should refresh after a chain delivery and check that no "xfer" line for the segment appears and that the chain's file keeps its full duration.